Header includes across the project use short bare paths like "driver/..." or "conapi/...". These do not show which layer a header belongs to, and a generic name can resolve to the wrong file. Includes should name the full layered location: kestrune core, kestrune phone, platform, or common.

This file currently includes its headers through bare directory names: conapi, conapi/sim, driver, foldersync, fsd, mirror, nokfs, paths and rootfolders. That only works if every one of those directories sits on the include path as a top-level name, and a reader can't tell what is core logic and what is platform glue. The headers are being grouped into kestrune/core, kestrune/phone, platform and common, so each include here has to carry its full prefix. The driver, foldersync, mirror and rootfolders headers move under kestrune/core, nokfs under kestrune/phone, and conapi (with its sim part), fsd and paths under platform. I re-sort the block alphabetically by the new paths.

The code itself does not change. The build's include directories probably need to point at the new root and stop exposing the old per-directory roots; that part still needs a look. Other sources and tests need the same rewrite. Short forms like "sim/PhoneStore.h" become "platform/conapi/sim/PhoneStore.h". No new test is needed. The check is that everything still compiles and the existing tests still pass against the new paths.